When the settings file is damaged only in part (cut off partway, zeros or stray bytes inside, a value that cannot be right), start-up still takes what it can from it. The program then runs on a mix of the user's settings and the defaults, such as a dark background from the file with default-coloured lines. The closing can also write over the damaged file. Any damaged settings file should instead give one clear message that names the file and says what to do. The program should then run on the factory settings, and the user's bytes should be kept aside.

Today ReadKeyedFile reads the file with ReadAllLines in unchecked mode. The only whole-file judgement it makes is whether any line starts with a known key. If none does, the file is Unreadable. Otherwise every line goes through ApplyLine, and lines that fail are collected in BadLines and a message. StartupFilesRead reads straight into HoronSettei and pushes it into the chart state. It moves the file aside only when it is Unreadable, then also shows r.Message. So a file with one bad line, a file cut after line 20, or a file with zeros in the middle is taken in part, and whatever came after the damage stays at the defaults. Garbled bytes that still happen to contain a key line also pass.

I'll split the fix into detection and reaction. For detection, a non-preset file first goes through the text-file check in core/text_file_check.h. Only a Sound or CutShort file is then read into lines. Anything else leaves lines empty, so Found is false and the file counts as Unreadable. The writer always ends every line and writes every key. So instead of a yes/no "has a key", I record which keys were seen. I turn the old HasSettingsKey into KeyIndex over a shared SettingsKeys table. A missing key, or a last line with no line end, means the file was cut, and I set a new CutShort flag. Colour presets skip both checks, because they legitimately hold only some keys.

For the reaction, I considered keeping the partial read and only warning about it. That is exactly the mixed-colour problem, so I won't. StartupFilesRead will read into a copy. If the result is Unreadable, CutShort or has BadLines, it resets HoronSettei with ChartSetteiDefault and moves the file aside. Otherwise it adopts the copy. SetteiToChartState runs once afterwards either way. SettingsFileHeldBack is still set when the move fails, so the closing does not write over the user's file. The function returns false for a damaged file, so no window size from the earlier run is used.

The message needs to cover all three causes, so I'll write DamagedSettingsMessage. It says what was wrong: not readable, cut short, or which line numbers are bad. It then says that the program runs on the defaults and where the file went (or that it was left untouched and won't be rewritten), and tells the user to set things again under 「設定」. UnreadableSettingsMessage stays as a thin wrapper over it. I stop showing r.Message at start-up, so only one message appears. The path in the message goes through InstalledPath, which probably gives the user-facing form of the path; I need to check that it leaves these paths intact in the tests.

Other callers of ReadKeyedFile and the header comments need a look. TSetteiReadResult gains CutShort, and the comment on ReadStartupHoroscopeData has to describe garbled text and cut-short files. The "FCT is not one" remark on known keys sits oddly now that FCT is in the seen table; it is probably only a statement about ApplyLine, and I should confirm that.

Tests should run every damage from the shared text-damage helper, plus a cut to 10 bytes, a cut at a line end, an impossible number in the first line and in the second block, and zeros in the middle. For each one: exactly one message naming the path and the .unreadable name, HoronSettei equal to DefaultHoronSettei, THO, BUNTEN, SyunbuntenTime and Orbs at their defaults, the original path gone before any write, and the aside bytes unchanged after closing, which writes a whole new file. A window-level test should check that the form opens at 800 by 500 with the chart drawn on the defaults.